The statement layer sends DDL by comparing parser-produced kind strings, so a misspelled or new kind silently falls through to a generic catalog apply instead of failing to compile. The steps for starting, committing and abandoning a write transaction are copied across executemany, BEGIN/COMMIT/ROLLBACK and the API commit/rollback, and the copies have started to differ. Pragmas and the DDL passthrough receive the whole connection. I want typed DDL kinds with exhaustive handling, one definition of transaction open, close and discard, and pragma code limited to the state it needs. executemany should recognise INSERT by its leading word.

Right now `run_ddl` tests `ddl.kind` against string literals. It handles "create_table", then "create_index", "drop_table" and anything starting with "alter_", then "pragma", and anything else goes to `catalog_.apply_ddl`. The parser is moving to an enum for the kind, so I'll switch over it with one case per kind. CreateIndex, DropTable and the three Alter kinds share the passthrough plus `clear_caches()`. `Other` covers EXPLAIN and pragma text that lacks the "PRAGMA " prefix, and returns an empty cursor. With no default branch the compiler warns when a kind goes unhandled, and I no longer need the `apply_ddl` fallback. CreateTable now also passes the parsed `ddl` to `create_table_scoped`, because the parser already reads the target and the declaration. The lambda in `statement_table` returned `s.kind` as a `const std::string&`. That stops compiling once the kind is an enum, so the branch that is never asked for returns `s.sql`.

Pragmas and the passthrough currently take `*this`. I'll give them a small struct holding the store, catalog, meta, roots, the read-only, in-transaction and query-only flags, the busy timeout, and a callback that runs `forget_table`. I'll build it from the connection state in a helper. This keeps pragma code from touching caches or the transaction guard directly, and cache invalidation becomes an explicit callback the code has to call. The pragma file has to switch from `conn.catalog_` and `conn.store()` to the scope's fields. Whether the passthrough itself uses the callback when dropping or renaming a table is something I still need to check.

On transactions, the sequence of begin_write, setting the flags and saving the schema appears in executemany and begin_transaction. Commit-then-reset appears in three places. Rollback plus cache clearing plus schema restore appears in executemany's abandon lambda, rollback_statement and rollback. I'll fold these into three private members. The discard member rolls back the store first, then always resets the flags, clears caches and restores the saved catalog/meta/roots if a guard exists, and only then reports the store's result. The state therefore stays consistent even when the pager refuses. The close member returns early on a failed commit without clearing `in_transaction_`. That is what executemany depends on: it calls abandon after a failed commit, and abandon only discards if `in_transaction_` is still set. It also means the error from a failed commit comes back already converted, so executemany passes it through instead of wrapping it with `from_store` again.

In `Connection::rollback`, the old version reset `statement_failed_` and cleared caches whether or not a transaction was open. The new version returns the discard result when a transaction is open, since discard does both of those, and otherwise resets the flag and clears caches itself. The observable behaviour should be the same. The extra work in commit_statement and commit stays where it is: clearing caches after a failed statement, and `publish_indexes_on_demand` on success, which commit skips for read-only connections.

executemany checks `upper.starts_with("INSERT")`, which also matches text where INSERT is only the start of a longer word. Comparing `leading_word(trimmed)` is stricter and agrees with how `execute_inner` reads the first word. I'm also moving the `in_transaction_` test first so the common case skips the extra check.

Tests should cover several things. Each DDL kind should produce the expected effect and clear the caches. EXPLAIN or bare pragma text should produce an empty result. A ROLLBACK after CREATE TABLE inside BEGIN should restore the catalog. executemany should leave no open transaction after a failed commit or a failed row. Rollback with no transaction open should still succeed and clear the caches.